Today, a record value too wide for its field is packed silently as its low bits. The resulting image holds something other than what the user gave, with no error. The packer should refuse such a value instead, naming the block, the entry (or list and item) and the field key. The user can then fix the data rather than ship a corrupted codeplug.

Today the pack path hands each value to the field's own writer, and the writer stores only the bits the field has room for. A 0x1FF in an 8-bit field goes out as 0xFF with nothing reported. The same can happen with a character outside the 4-bit set, or with text longer than its field. Nothing on the pack path probably compares a value against its field layout first. The fix I want is one check per value, made before anything is written, so that a bad value fails the whole block with a message like "Block Zone, entry 2, field key 1: the value 511 does not fit its 8 bits". I don't want to change the field writers to throw. They are probably used elsewhere, and they don't know the block and entry context the message needs.

In this test file I'll add a test at the packer level. It uses a one-dimensional "Zone" block holding a byte field, with a fitting entry of 7 followed by 0x1FF. The test asserts the exact message from FillImage. It also asserts that the host's cursor depth returns to 0 after the throw, so the failure unwinds cleanly. Block-level tests in the other files cover the number, character and text cases, and the list/item wording for two-dimensional blocks.